Message boxes raised by the editor (information, warnings, errors, and yes/no or yes/no/cancel questions) show up in the application's default font rather than the font the rest of the editor uses, so they look out of place next to the editor's own windows and dialogs. They should use the editor's font. The keyboard defaults need to stay predictable too. A plain yes/no question, which may disconnect, revert or lock a shader, must still answer No when Enter is pressed. The three-way question keeps Yes as its default, and a notice keeps OK.

Today TQtMessages::Show builds a QMessageBox on the stack over QApplication::activeWindow() and executes it. Ask and AskYesNoCancel call the static QMessageBox::question with default buttons No and Yes. None of these set a font. A message box is a top-level window, so it takes the application font, not the ControlFont() that the editor form and its dialogs use. The static question helper also builds its box internally, so I have no point at which to change the font.

I will add one local helper in the anonymous namespace, next to OnInterfaceThread, that all three entry points use. It takes the icon, caption, text, button set and default button. It builds the box over the active window, applies ControlFont(), sets the default button and returns exec()'s result. The alternatives are setting the application-wide font or styling each box inline. The first would affect more than these boxes. The second would spread the same three lines around. Show passes Ok as its default. Ask passes Question with Yes|No and keeps No as the default, with a comment saying why: a Yes there would disconnect, revert or lock, so Enter must not confirm it. AskYesNoCancel keeps Yes as the default. QMessageBox::Question is the icon the static question() helper already used, so the boxes look the same apart from the font. Because exec() returns the clicked standard button as an int, the existing comparisons and the switch on QMessageBox::Yes and No keep working unchanged.

The thread guard stays first in each method, so calls made off the interface thread, or when no QApplication exists, still go to fallback_. The include of the control-fonts header is the only new dependency. The same pass over the other editor dialogs and menus (the preset dialog, the input menu) brings them into line as well.

A test should confirm that a box raised by Ask uses ControlFont() and has No as its default button, that AskYesNoCancel defaults to Yes, and that Show defaults to Ok. It can do this by finding the active modal widget from a queued callback, checking it, and then answering it. Those tests create dialogs under the test QApplication. That is probably why the test application now has to be torn down explicitly before exit handlers run.